Three tests in the export-while-preparing suite each repeat the same few lines. Those lines check that chosen page numbers of an exported PDF carry the footer "หน้า N จาก count" (page N of count) in the extracted text. Copying the loop three times makes the tests harder to read, and a fix to the footer format or its matching would have to be made in every copy. I want one shared way to say "these pages have correct footers". Each test should then read as the short list of pages it cares about. The checks and failure messages should stay the same.

Today three tests each extract the PDF's text, run it through `Letters`, and loop over an initializer list of `Integer` page numbers. The tests are the long-list test that exports 1101 items, the paced one-processor test, and `ExpectTheEngineToRunOnPastAHeldExport`. For each page number the loop builds the Thai footer string "หน้า p จาก count", passes it through `Letters`, and uses `EXPECT_NE` to check that `find` does not return npos, streaming the footer as the failure message. The only differences between the copies are the page numbers and where the text comes from. The long-list test checks 1, 1024, 1025, 1100 and count. The paced test checks 1, 40 and count. The held-export test checks 1, 30, `kWritten` and count.

I'll add a file-local helper near `ToFile` that takes the already-lettered text, a `std::initializer_list<Integer>` of page numbers, and the count. Its body is the same loop as today. I'm passing the lettered text in rather than a path or the raw text. The long-list test gets its text through `ExpectSameAsPreparedFirst`, while the other two call `ExtractText` on a file, so taking the letters keeps the helper the same for all three callers.

An initializer_list parameter also removes the awkward `Integer{1}` spelling. Today the braces are needed so the deduced list has one element type, because `count` is an `Integer`. With the parameter type fixed, plain literals like 1 and 1024 convert, and `count` and `kWritten` can sit in the same braces. This probably depends on `kWritten` being an `Integer` or converting to one implicitly, so I'll check that it compiles. The helper needs `<initializer_list>` included.

The behaviour must stay the same. Each missing footer still fails on its own through `EXPECT_NE`, with the footer text as the message. The helper uses `EXPECT`, not `ASSERT`, so one missing page doesn't hide the others. Failures will now point at the helper's line rather than the test's own line. The footer string in the message still says which page failed, so that is acceptable. No new test is needed. The three existing tests should pass unchanged, which shows the refactor kept the checks the same.